Every pixel test that draws through the render device starts its own offscreen renderer the same way, and each copy is a little different. Each one builds a surfaceless 1920 x 1080 GL system, adds a fake window, fills a memory config with the fullscreen setting and constructs cRender by hand. The tests also keep their own helpers for in-memory particle files. The goal is for these tests to share one way of getting an offscreen render device, so the copies stop drifting apart and new tests are cheap to write.

In this fixture's SetUp I currently build a cRenderPlatform by hand. I call GlGfxSystem::surfaceless(1920, 1080, error), assert that it succeeded, attach a FakeDisplayWindow, make a cMemoryRenderConfigSource with graphics/fullscreen set to "0", and pass both to cRender. Before the config goes to cRender, I add two constants for the light configuration. The pyro, mesh and texture pixel fixtures repeat the same platform setup almost word for word, so I am moving it into shared test support. A screenConfig(fullscreen) helper returns the config, and offscreenRender(error, config) returns the device or null with an error. Because the helper takes the config as an argument, this fixture can still add its lightConfig count and lights0 ambient constants before handing it over. That is why I split the helper in two rather than having one call that takes only a fullscreen flag. The assert now checks the returned render pointer, not the system. Failure is still reported with the error text, so a missing GL context shows up the same way as before.

The inline effect text was read through FrameTest::cStringFile. The particle library's own CPyroMemoryFile does the same job, so I switch to it and stop relying on the test-only string file. The GL and fake-window includes are no longer needed here. What still has to be checked is that the shared config sets fullscreen to "0" for false, and that these tests' pixel expectations still hold unchanged.